When a user cancels with Ctrl+. while a list file is being read, only some of the rows get loaded, yet the window stays linked to that file. After an edit, "Sichern" or "Aktualisieren" would write the partial rows over the complete file and lose data. A list read only in part must not stay linked to its file.

Today chooseList in ListLink loads the chosen list. It sets the status message, and it reports a failure only when loaded.read is false. After that it disables update and marks the document changed. If the read was cancelled, CurrentAddressList and CurrentListRow still point at the file, and the popup still shows it. So once the user edits, the partial rows look like the whole list, and saving writes them back over it. My fix is to unlink whenever loaded.cancelled is set or loaded.read is false: reset CurrentListRow to -1, clear CurrentAddressList, and emit selectionChanged so the popup drops its selection. I keep the rows that were read visible and do not throw them away. Unlinking leaves nothing to write to, so there is no need to guard every save path on its own.

The test needs a file large enough that the cancel lands mid-read, so I use 300 rows. It sets cancelRequested from a zero-delay timer and then chooses entry 0. It checks that fewer than 300 rows arrived, and that the status reads "Vorgang vom Benutzer abgebrochen!". It checks that CurrentAddressList is empty and the popup index is -1. After an edit, update must stay disabled, and the file on disk must still be byte-identical.